Opening a hat file that fails or that leaves no site or date chosen still redraws the chart and reports stale problems. A failed open should leave the current chart untouched. A file without a site or date should tell the user what to choose instead of drawing.

Today, when an open is pending, RunPendingRequests reports whatever LoadHatFile returns, then clears printing, calls RedrawChart and fires screenRedrawn. It does this whether the load succeeded or not. Judging by the reworked tests, a load fault now changes nothing, so redrawing after a failure only repaints the old chart for no reason. A successful load can also leave the prefecture list or one of the date lists unselected, and drawing then has no site or date to work from. So I branch. On failure I only report the message. On success I ask MissingChoice about the controls. If nothing is missing I draw as before. If something is missing I skip the draw and clear doc.problems, so the previous chart's problems are not reported again. Either way I still call screenRedrawn, because the controls changed, and then report the missing-choice text, which is empty when nothing is missing.

The same guard belongs wherever a chart gets drawn. That covers the preview button, and the printer and PDF paths, which check it ahead of the fit problem. Tests should cover three cases. A failed open leaves the chart untouched and reports only the failure. An open with no prefecture selected reports "観測地を選択してください" and does not draw. An open missing any of year, month, day, hour or minute reports "日時を選択してください". In every case LoadPending and PendingLoadPath must be cleared afterwards.